The registry tests for the Cindara, Dovrakel and Elvanor applets each repeat the same checks. One checks that the names after the fixed parameters are all direct-register-access names and that there are the expected number of them. The other checks that each event name gives its mask without an error and that the mask gives a name back. Each copy has drifted a little. Elvanor's overflow test, for example, never checks the error after a lookup. These checks should live in the shared test support so every applet test checks the same things.

Today each applet registry test builds its own vector from parameterNamesFrom with kFixedCount, asserts its size (253 for Cindara, 153 for Elvanor) and loops to check that every name starts with "DRA_". The overflow tests in Cindara and Dovrakel each declare a local Row struct and loop over it. For each row they check eventMask, then lastErrorNumber against FG_OK, then eventName under a SCOPED_TRACE. Elvanor's version is four loose EXPECTs without the FG_OK check or the alias direction. The duplication is why the copies differ.

I'll add two inline helpers to the shared support header next to parameterNamesFrom and expectRegistryEnds. The first takes the applet, the fixed count and the expected count, asserts the size and checks the "DRA_" prefix on every name. The second takes a struct with name, mask and nameOfMask through an std::initializer_list, so callers can pass a braced table inline without declaring an array. The header then needs cstddef for std::size_t and initializer_list. A ranged check in the helper is better than a gtest parameterised fixture because the rows differ per applet and sit naturally inside existing tests.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So callers must not index into names afterwards. Elvanor's check of names[0] becomes parameterName(kFixedCount) plus parameterIdByName on the literal name. Each row carries its own SCOPED_TRACE, so a failure still names the row. The callers keep their comments on where the counts come from. The switch to startBesideInspectConf in the same tests probably means that helper also needs a look in the support code.